Malformed statements given to mvdb or opened as a record source need to fail cleanly. Today a quote, bracket or date left open can be quietly closed and the statement still runs. Blanks or a comment alone report "not an error". A read-only look with mvdb can rewrite a data base file that another tool left in WAL mode. A very long statement also translates slowly. Each malformed case, including missing parameters and action statements where rows are expected, should end in the engine's numbered error and leave the file's bytes untouched. Reading should change nothing, and long statements should translate promptly.

translateStatement scans quoted text, brackets and dates, but when it reaches the end of the statement without a closing quote or bracket it simply stops there. For a Like pattern or a double-quoted text it even writes the closing quote itself. So an UPDATE with a quote left open can run against whatever SQLite makes of the rest, and nothing after the opening quote is ever checked. The fix belongs in the scan. When j runs to the end, it should throw: a bracket gives the standard 3075 "Syntax error in query expression", and a quote gives "Syntax error in string in query expression". Both quote the statement from the faulty character on, cut to 80 characters and followed by "..." when it is longer, so it fits a message box. A doubled quote at the very end, as in 'gamma'', has to count as still open, not closed.

While I am in translateStatement, followsLike runs a regex anchored at the end of everything translated so far, once per literal. On a statement with thousands of literals that is quadratic. It only needs to skip trailing ASCII blanks, compare four characters to LIKE without regard to case, and check that the character before them is not a word character. The rewrite keeps the same meaning and does constant work per literal.

Blanks or a comment alone prepare to a null statement handle. Stepping that handle reports "not an error", so Statement should throw 3129 as soon as prepare leaves m_stmt null. EngineError::standardText needs texts for 3129, 3061 "Too few parameters. Expected %1." and 3219 "Invalid operation.". Where exactly 3061 and 3219 get raised, for unbound parameters and for an action statement or transaction opened as a record source, still needs a look in the engine's prepare and open paths. The tests expect the parameter's name for :anything and @who, and its position "1" for a bare ?.

In mvdb, the sql command opens a record set only for statements starting with SELECT or WITH. I can pull that check into a helper named isQuery. The tables listing, the saved queries and query statements should then open the file through Database::open with a new ReadOnly access, which leaves the journal mode alone and refuses changes. Going through ws.openDatabase for these can rewrite the header of a WAL file. One consequence: WITH ... DELETE and a saved action query now reach openRecordset on a read-only connection and must end in 3219, not in a change.

For the tests, one data-driven case seeds two rows and two saved action queries, one of them behind WITH. It hashes the file, runs the argument, and checks exit code 1, the exact error line, no output lines, the rows unchanged and the same hash. mvdb never opens a record source on a DELETE, an UPDATE ... RETURNING or a BEGIN, so those cases need a helper that calls openRecordset in the test process and formats the error the way mvdb prints it. The "long rest cut short" row pins the 80-character excerpt.

A second case puts the file in WAL mode through SqliteFiles, checks that header bytes 18 and 19 are both 2, and runs the listing, a saved query and a SELECT. For each it checks a clean exit, some output and identical bytes. A third builds a statement of about 200 KiB mixing doubled quotes, double-quoted text, dates and brackets after a Like. It compares the translation to the expected SQLite text and runs it, which shows both the speed and that translation still produces the right SQL.